The saved-file window's resolution chooser (the "0.1 dB" and "1 dB" buttons) lives with the list code. It needs a full saved-list window just to read records, and it installs itself into that window. It should only depend on the records it reads. That way it can be built and tested against a plain store and any parent widget, and it sits with the charts it produces.

Today PercentileChooser in lists takes an HddSavedList by reference. It calls window_.installResolutionChooser(this) from its constructor. It reaches window_.records().store() when computing Ln, and it sends its no-level message to the window. That coupling is why its unit test has to build an HddSavedList, fill its records and trigger the "Ln" toolbar button. I'm moving it to charts: it takes a const RecordStore reference plus a parent QWidget, and messages go to parentWidget(). I could have kept the window reference and only moved the file, but then the dependency would remain. Passing the store keeps the chooser read-only. The caller, Session::openSavedFile, now constructs it with window->records().store() and the window as parent, and it installs the chooser itself.

A lifetime edge case follows: the store reference must outlive the chooser. Parenting the chooser to the list window that owns the records guarantees this. This test file only needs its include switched to charts/percentile_chooser.h and its findChild lookups switched from lists:: to charts::PercentileChooser. Its existing checks still pin down that opening a saved file yields a findable chooser whose buttons produce a histogram.